The continuation lines of a few rows in the embedded resistor model test data, such as "worked: 100 x 50 mils", "worked: 2.54 x 1.27 mm" and "worked defaults", sit two columns short of the other `<<` operators in their statement. Neighbouring rows are aligned correctly. Fix these rows so the file matches the project's formatting and a formatter check passes.

In `rectangular_data` and `annular_data`, each `QTest::newRow(...)` streams its values with `<<`, and the expected-string columns wrap onto further lines. Rows like "one square" and "50 ohms/sq, 10 inside, 5 ohms" line those wrapped `<<` up under the first `<<` that follows the row name. The two "worked" rows in `rectangular_data` and the "worked defaults" row in `annular_data` are indented two spaces too few. This is probably left over from renaming those rows by hand without reformatting, so an automated formatting check would flag the file.

I only re-indent those continuation lines so each `<<` lines up with the first `<<` of its statement. I change no values, row names or column declarations, so the data the tests feed in stays the same. I prefer a plain re-indent to rewrapping the rows differently, because it matches the style the other rows already use and keeps the change whitespace-only. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.